Startup now checks the publisher's signed release statement, but the file lists that follow are still trusted on their own. A mirror or proxy that swaps a file and its MD5 in a list gets through, because the list only vouches for itself. When a signed statement is present, the custom and latest file lists should refuse to go on if any listed file is absent from the statement or differs from it in size or MD5, and show the user an error. Files that do agree should carry the statement's SHA-256 forward so later checks can use it.

Today `buildCustomFileList` and `buildLatestFileList` call `mapRecords` and go straight into the `DigestPool`, hashing local files against each record's MD5. Nothing in this file reads `context.release`, so the statement accepted at startup has no effect on which files are compared or downloaded. The list's own MD5 is the only reference, which is why a list edited together with its digests would pass.

I'll add one check right after `mapRecords` and before any hashing. It returns true when there is no statement, so builds that check none keep today's behaviour. Otherwise it maps each entry's address to a path with `protocol::pathBelowRoot` against `context.sites.siteBase` and looks that path up in the statement. It then requires an equal MD5 and an equal size. I refuse the whole list rather than dropping the bad entries, so a tampered list is never quietly trimmed. That matches startup, which refuses a release the statement does not vouch for. On refusal I clear the status part and show the error message. In the latest-list path I also set `state.listRequestFailed`, as a failed list request would. Entries that agree get `file.sha256` from the statement. The download and install checks still need a look to confirm they actually verify it.

There are a few edge cases. An address on another host yields no path and counts as a disagreement. Percent-escaped addresses decode before lookup. Sizes are listed in bytes, and I compare them as text: the statement's number formatted with `std::to_string` against the trimmed record field. That way forms like a leading zero or a decimal cannot compare equal. This needs `<optional>`.

Tests should cover these cases:
- A list matching the statement proceeds, with SHA-256 filled in.
- A wrong MD5, a wrong size, an unlisted path, or a foreign-host address each abort.
- An escaped path still matches.
- A size with surrounding spaces matches, while one with a leading zero does not.
- With no statement, nothing changes.